The test platform cannot yet act out two situations the page writer now has to handle. First, the page on disk may change while a run is reading it to compare. Second, the page may belong to another user. Every fake input today returns exactly what the file held when it was opened and always counts as the run's own. Tests need to say "after this many reads, the file holds this instead" and to mark a file as foreign. The fake directory must also accept the options that output creation now takes, so the test platform builds against the revised interface.

Right now FakeInput copies the child's content and hands every Read and Rewind to a StringSource over that copy. Nothing can change the bytes once the file is open. Nothing reports who owns it, so the base OwnedByRun default of true applies to every fake file. The tests I want need the old page written into partway through a comparison, with the pages differing only in the last byte so the difference shows up late. They also need pages that do not belong to the run.

I'm dropping StringSource and keeping a position and a read counter in FakeInput. A StringSource has no way to swap its content underneath an open reader. On each Read, if a rewrite is pending and the count of earlier reads equals after_reads, I replace the content and clear the rewrite. The read then continues from the same position in the new bytes. Two edge cases need care. If the new content is shorter than the position, the min clamp returns zero bytes rather than reading past the end. A Rewind after the swap resets the position but keeps the rewritten bytes, which matches a real file that has been overwritten. OpenInput looks up the joined path in platform_->rewrites and passes a copy, so each open gets its own schedule. It also passes !child->foreign as ownership; I expect the foreign flag and the rewrites map to need declaring in the platform header, which I still have to check.

CreateOutput takes an OutputOptions argument that the fake ignores. The overload without options lives in the Directory base, so existing callers keep working. A test should pin down that the committed page holds only generated bytes, whenever the old page is written into: after the first read, before the last, or halfway through a page larger than what is held in memory.